Pasting from Word or Excel can bring down the whole browser when the clipboard offers a huge or damaged "HTML Format" payload. The converter reads the clipboard, parses the styles, cuts out the fragment or table, and rewrites the text. Any of these steps can exhaust memory, especially in a 32-bit process, and nothing catches that. The paste should fail quietly instead: log the cause and deliver the same empty conversion that a failed clipboard read gives today. Oversized clipboard data should be refused up front. The paste event built from the result also needs this protection.

Today `ReadClipboard` calls `GetData` with no guard and swaps whatever comes back into `text_`, whatever its size. `Get` then runs `css_.LoadStyles`, `CutTable` or `CutFragment`, and `Convert`. Each of these builds scratch strings and token structures several times the size of the input. A `std::bad_alloc` from any of them escapes and ends the process. There is a smaller waste too: `HasSourceUrl` copies everything between "SourceURL:" and "<html" just to learn whether that text is non-empty. On a damaged header with no "<html", `TextBetween` probably copies to the end of the text. I replace it with two finds and a position comparison. If there is no "<html" after the key, I treat the end of the text as the stopping point, and the answer is true only when the span is non-empty.

I want a size cap and catch points, not a rewrite of every step into bounded-memory form. I put the cap, `kMaxClipboardHtml` at 64 MiB, in the header with the reasoning behind the figure. The check runs after truncating at the first NUL, so embedded padding doesn't count against the limit. Data over the cap is logged with both sizes and leaves `text_` untouched, which matches the documented behaviour of a failed read. `GetData` itself gets its own catch, since the allocation can fail during the read.

For conversion I split `Convert` into a thin wrapper around a new `ConvertSteps`, and I wrap the style and cut stage in `Get` separately. That way the log names which step ran out. Both paths call `Abandon`, which swaps `text_` with an empty string so its capacity is really released, clears `images_`, and logs. After a failure in the styles stage, `Get` returns without converting. The paste-event code also needs changing, because copying the converted text into JSON is a second full-size allocation. Building that event needs its own catch that falls back to an empty event with the right name.

Tests should check the following. Data exactly at the cap is accepted and one byte over is refused, with `text_` unchanged. NULs stop the size measurement. `HasSourceUrl` is true with "<html" missing, false with an empty value, and false with no key at all. An injected `bad_alloc` in either stage leaves empty text, no images, and an empty event.